The dialog for reading an angle (degrees, minutes, seconds) is too narrow for its title "Leggi Misura Angolo". The title bar elides it to "Leggi ... Angolo". The dialog should be wide enough to show the full title next to the window-frame buttons, so users can read what it asks for.

Today the TdlgLeggiGrado dialog has short entry boxes for edG, edP and edS. Those boxes set the dialog's width, so it ends up too narrow and the title gets cut. The existing test checks that the title string is correct and that the boxes are short. It says nothing about whether the title actually fits. The fix belongs in the dialog's sizing: its width has to account for the title's rendered width plus the frame's buttons. I should not widen the entry boxes, because the test pins their lengths.

The test should check this while the dialog is shown, inside utente.Poi. It compares g.width() with fontMetrics().horizontalAdvance of the title plus a margin of 100 pixels for the frame's buttons. The comparison has to happen there, because the width is only meaningful once the dialog is laid out. The real title-bar font may differ from the widget font, so a fixed pixel margin is an approximation. I also need to check that the existing assertions on the initial values and the box lengths still hold after the resize.